When a "题目模板" preset is chosen, the window greys out the "类型" and "方式" frames. It shows nothing of what the preset asks, and it gives no way to choose where the blank goes or which form (横式, 竖式计算, 脱式计算) to practise. The user cannot see a preset's rules, cannot set a fill-in or a written form over a preset's own, and so cannot save such a choice either. The wanted behaviour: while a preset is chosen, its rules are visible in place of the operations. The blank and form lists offer only what fits the preset and start from its own choices. A user's change holds through a run, reaches the sheet, and is saved with the preset. Choosing the preset again starts over from its own.

Today `ApplyPresetOverride` only disables `OperationFrame` and `FormFrame` when a preset is chosen, and `OnPresetChanged` decides it is leaving a preset by checking whether `OperationFrame` is disabled. The existing test expects exactly that: after a run the operation and form frames are still disabled and `RangeFrame` is enabled. Disabling a whole frame tells the user nothing about the preset. It also forbids any choice there, even the blank and the form, which a preset could reasonably let the user change.

My approach keeps the frames enabled and swaps their contents. The operation frame's own controls are hidden while a preset is chosen, except the progress bar, and a new `PresetRulesLabel` shows a caption of the preset's rules. For the first test preset that is "两个数：9；2~9；进位加法；口算". In the form frame the window's own options, `CalculationOption` through `NoRepeatCheck`, are hidden, and two lists, `PresetBlankList` and `PresetFormList`, take their place. Because the frames stay enabled, "leaving a preset" must now be detected by whether `PresetRulesLabel` is visible, not by the frame state.

I could have re-enabled the window's own radio options and mapped them onto the preset. But those options describe the window's own operations, and a preset with three numbers needs a "第三填空" and a "脱式计算" that may not fit other presets. So the lists are built per preset. An entry is offered only if it fits every kind of the preset on its own, checked against rows and the result blank through `kinds::FormProblem` on `kinds::Overridden`. A two-number preset therefore gets five blanks and two forms, and a three-number one gets six blanks and three forms.

Choices interact, and each needs a rule. Choosing a fill-in blank while the form is written turns the form back to rows. Choosing a written form turns the blank back to the result. A blank or form the preset cannot take, such as Third or StepLines for a two-number multiplication, is refused and returns false. "导出竖式" stays usable only while the form is rows. The user's pair is exposed as `ChosenOverrides`, which is empty for the preset's own choices. It must hold through `Start` and shape the exercises and the description text ("…,填空题"). Selecting another preset and coming back resets it.

Other places follow from this. Saved presets need to write `--blank`/`--form` and read them back. The command line needs to apply a blank over a written preset and report the change to rows as a correction. The catalogue tests probably need to cover written forms of comparison presets as well.

The tests should pin down several things. The rules label and both lists stay hidden until a preset is chosen, and the label then shows the caption. For each preset, the lists' entries and initial selection match its own blank and form, with empty overrides. The blank/form coupling works in both directions, and impossible choices are refused. A five-exercise run writes blank 0 in rows with the right description, and the selection sticks afterwards. Reselecting the preset restores its own choices. The existing after-run test changes as well: all three frames are enabled, the preset's label and lists are usable, and `AdditionCheck` is not.